When a PDF is exported without embedding font programs, text comes out wrong in viewers that draw with a font of their own. Glyphs are written as our own compact codes, and those codes mean nothing to a viewer that does not have our encoding. Fonts that are not embedded should use codes a viewer can resolve to the right glyphs, so the text displays and extracts correctly. Embedded fonts should keep working as they do now.

Right now every glyph recorded through TfrxPDFFont::AddGlyph gets a code from NewCode, assigned in order of first use. These are one, two or three bytes long, inside the codespace given by PdfFontCodes::kCodespace. That encoding only makes sense together with the embedded font program. When the program is left out, a viewer substitutes a font of its own, and the only way it can find the glyphs through ToUnicode is under Identity-H, where each code is the glyph number in two bytes. So for fonts that are not embedded, the code should be the glyph number itself.

I'll keep compact codes for embedded fonts, because the three-byte tests rely on them. The choice gets fixed per font when FindOrAddFont creates it, following EmbeddedFonts, since codes cannot change once glyphs have been recorded. This choice also has to reach the places that write codes out. Length and AppendHex need to always write two bytes in identity mode. The ToUnicode CMap needs a single <0000> <FFFF> codespace. Glyph lines need to know their codes are identity codes. The encoding should be /Identity-H with no custom /Type /CMap stream. Tests that expect compact codes now need embedding switched on or CompactCodes set. The memo test should check that "H" is written as the bytes 0 and '+', which is glyph 43 in Liberation Sans.